In frmMapas, the two print routines (formatting the grid's print header and toggling the preview) sit between the grid setup and the field definitions. That breaks the file's reading order. They should sit together after the field definitions, with no change in behaviour.

Right now `FormataPrintGrelha` follows `Act_Grelha`. It hands `Grelha->printSettings()`, a header built by `ImpressaoMapas::cabecalho` from `iOpcao`, `filtros()` and the family and sub-family descriptions, and the current date-time to `ImpressaoMapas::formata`. `ImprimeGrelha` just calls `preview_->toggle()`. Then comes the long `defineCampos`, which sets up every field down to the supplier one. Having printing wedged before the field setup makes the file harder to follow, so I'm moving both functions, bodies untouched, to after `defineCampos`. Reordering member definitions needs no header change, since they are already declared in the class.

This is only a reorder, so nothing should behave differently. I'll keep the bodies character for character and not try to tidy them on the way. The tests are where to confirm that. Printing before a load still does nothing. Printing after a load with a grouped, collapsed grid still ends with every group expanded and the button reading "&Grelha". I'll run the existing field and list tests next to the new ones so any accidental change shows up.